The main-window test still builds its Link by hand from the fixture session's engine, tables, log and progress, with flat header includes. The session now makes the link itself, and headers now live under directories. The test should follow both changes and build the way the others do.

Right now searchWithoutAnalyserKeepsTheBox makes a Link directly over a SimulatedLeDeviceLayer named "Beacon-7". It wires the link to app.session's engine, tables, log and progress, then hands app.session and that link to TForm1. Session now creates the link itself through attachDevices, which makes it only once and returns it. The link and Bluez tests already use that route. I can't call attachDevices on app.session, because the fixture may already have attached its own devices to it. So this test gets its own Session on app.clock, and I attach the beacon layer to it. I give it a Russian locale, probably so the form shows the same text as with the fixture.

TForm1 then takes that session and the link that attachDevices returns. The styles and prompts still come from the app. The includes move to the app/ paths: grid_view, tconsole, tform1 and tversion. The test should still pin down that typing in CbDevices keeps the box when no analyser answers.